When testing an archive with named paths, the tool only complains "no items match" if none of the given paths matched anything. If some paths match and others do not, the missing ones pass silently and the run can succeed. Each path that names no item should be reported by name and make the test fail.

Today RunTest hands options.Paths, or "*.*" when no paths are given, to engine.SetFileMasks and then reads engine.SelectedItems(). The only check afterwards is whether paths were given and the selection came back empty. That check happens after any failure report for the items that were tested. The masks are merged into one selection, so there is no way to tell which requested path matched nothing. I want the selection to say that directly. So I select by paths through the engine's SelectByPaths, which returns the indices and fills a list of unmatched names. This replaces both the mask setup and SelectedItems. Exclusion masks and recursion are still set on the engine before selecting. The totals and the test loop still run over the selected indices.

After the results, each unmatched name is reported as "<name>: no such item" through VisibleName, and any unmatched name returns ecItemsFailed. This takes the place of the single "no items match" message. It has to be confirmed that SelectByPaths treats empty Paths as selecting everything and never reports an empty list as unmatched. A test should give one existing and one missing path and check the message and the failing exit code. A second test should check that running with no paths still tests every item.